The end-of-drill screen (FrmSyuuryou) cannot be tested without real time passing. It drives the navigator directly for "メニューへ", "もう一度", closing the wait window, stopping on a load failure, and playing cues. Its Timer1 is a real QTimer, so a test cannot step through the button reveal. The screen should report what the user chose and when the evaluation is over, and leave it to its owner to act on that. Its timer should also run from the app's timer service, so tests can move time by hand.

Right now EndOfDrillScreen has a bare QTimer as m_timer, set to a 500 ms interval and named Timer1. The button handlers call m_context.navigator->endScreenToMenu and drillAgain. activationDone calls navigator->closeWaitWindow. A load error goes through navigator->stopWithMessage, and cues through navigator->playCue. This ties the screen to the Navigator, and the real timer makes tests depend on the wall clock.

I plan to add three signals to the header: toMenu, again, and evaluated. The handlers emit these in place of the navigator calls. Messages and cues go to m_context.services.reporter and cues instead. m_timer becomes a FlowTimer made by context.services.timers->create(500, true, this). The true flag probably means single-shot, which fits the comment that Timer1 fires once. Once the QTimer member is gone, the forward declaration can be dropped. I could inject the timer service as a constructor parameter instead, but AppContext already carries the services, and the drill form is moving the same way. The buttons still disable themselves before they emit, so a double click cannot fire twice. evaluated still fires before m_activating is cleared and before any pending reveal.

The Navigator now has to connect these three signals to the old actions, and I need to check that it does. The tests can then drive ManualTimers. A test should check three things. Clicking Command4 emits toMenu once. Command5 emits again and leaves both buttons disabled. evaluated arrives after the cues finish, and the buttons appear only when the manual clock moves past the 500 ms tick.